The test helper that drives an editor's context menu through the X server can only click an item in the first menu that opens. The panel's menu is getting a Presets entry that opens a submenu of factory presets, and tests need to reach an item inside it, such as "Limiter", the way a user would: right-click, rest the pointer on Presets until the submenu opens, then click the preset. The helper should follow a chain of menus of any depth. Existing single-menu callers should keep working unchanged, apart from the new item count.

Today `chooseFromContextMenu` records the menu windows that exist, fakes a Button3 press and release at the window point through XTEST, and polls up to 40 times, 50 ms each with the jittering `pumpWhileMoving`, for a menu window that was not there before. It then places the pointer over item `item` of `items`, computing the height as if all rows are equal. It waits 400 ms, because a release in the menu's first moments is not taken as a choice, and then clicks Button1. That covers one level only. A submenu opens as a second top-level menu window while the pointer rests on its parent item, and nothing looks for it.

I generalise the item and count into a path: a list of pairs, one per menu on the way, where every pair but the last names the item that opens a submenu. The "find a new menu window" loop becomes a small `nextMenu` lambda that shares one `known` set. When it finds a new window it adds it to `known` before returning it. The next step then finds only the submenu and never finds the parent menu again. For each step I find the next menu, return false if none appears, move the pointer over the item's centre, and pump 400 ms. That pause serves two jobs: it lets the hover open the submenu, and it outlasts the early-release guard on the last menu. Only after the last step do I press and release Button1, then wait for `done()` as before.

One small difference: the old loop kept scanning all the new windows and settled on the last one in the set's order, while `nextMenu` returns the first one it meets. Each step should make exactly one new menu window appear, so this should not matter. If two ever show up at once, which one is chosen could shift. A submenu that is slow to map still gets the same 40 polls of 50 ms. The equal-row-height assumption now applies to the submenu too, so the counts passed must match the real item counts, or the pointer lands on the wrong row.

I keep the old `item, items` overload as a thin wrapper that passes a one-element path. The Vst3 and Lv2 zoom tests can then stay as they are, except for the menu length. The panel menu now has 5 entries instead of 4, so their `items` argument goes from 4 to 5 with the same indices. Since those tests keep their zoom indices, the new entry probably comes after the zoom entries, but I should check the menu's order.

Callers that need a submenu pass `std::vector<std::pair<int, int>>` explicitly, because a braced list next to the int overload would be ambiguous or confusing. The new Clap and Lv2 tests use `{ { 4, 5 }, { 5, 12 } }`: Presets is the fifth of five entries, and Limiter is the sixth of twelve presets.

The tests should pin down what a user actually sees. Choosing the preset through both menus must make Ratio reach the limit position. In CLAP, that change must arrive as a value event bracketed by gesture begin and end, and the saved state must record the program and `limitFromApproach`. In LV2, all ten ports must be written, Ratio last. The zoom tests confirm that the single-menu path still lands on the same entries in the longer menu.